The SQL editor has four problems. Every run lands in the statement history, including the automatic first run of a data window and the run of the modal mode, when it should hold only what the user ran with Run (button or F8) or Ctrl+Enter. After "alias.", completion offers every table's columns instead of the columns of the table the alias names. Completion ignores tables the window creates or drops. And after Select All and typing a new statement, Run can run the wrong text. Each makes the editor less reliable for everyday querying.

The form records every run in the history, whatever started it. That is how a data window's first query and the text the modal mode runs end up mixed with statements the user ran. The fix is for the caller to say who started a run. I plan a parameter on Run, with a value like `TSqlForm::TRunBy::Program` for internal starts, and a user origin as the default. The `actRunSql` action, F8, and the `actRunStatement` action for Ctrl+Enter pass the user origin. The data-window start and `RunModal` pass the program one. A flag on the form that is set before internal runs would be easy to leave set by mistake, so an explicit argument is clearer.

Completion today uses a plain QsciAPIs that is filled with every table's columns. After "a." it therefore matches prefixes across all tables. I want a subclass that overrides `updateAutoCompletionList`. When the context has a qualifier, it asks a callback which table that name stands for in the statement under the cursor. It then looks the table up in a lower-cased map of columns and offers only the matching columns. When the qualifier is neither an alias nor a known table, such as a schema or a typo, it falls back to the base list so nothing gets worse. Resolving an alias needs the statement under the cursor. So the statement splitting moves out of `TSqlForm` into a small `sqltext` namespace, and `StatementAt` becomes `sqltext::StatementAt`. The existing tests follow that rename.

The alias cases that matter are a bare alias ("items a"), "as a", and a quoted table name with a space in a join ("Order Lines" o). Others are a comma join where "o." must give item_id and not items' id, a table's own name used as qualifier, and a statement that is not the first in the text. Matching is case-insensitive on the prefix, and I must not add duplicates to the list.

For DDL, I intend to reload completions after a statement that creates or drops a table runs successfully. Detecting that has to skip a leading comment, because "-- gone\ndrop table ..." must still count. The test waits for `apiPreparationFinished` after the run. It then checks that the new table and its column appear, and that the dropped table disappears. An entry is offered as the word followed by a blank, so the comparison trims.

The Select All case comes from the editor reporting a selection with no text left in it after typing replaces it. `GetSqlText` probably prefers a selection whenever one is reported. It should use the selection only when the selected text is non-empty, and otherwise use the whole text. The test types through real key events on an active window. It presses F8, Ctrl+A, then types, and expects count(*) to return 2.

The tests also need to pin down the history order, with the newest entry first: "select 2" from Ctrl+Enter, then "select price from items". The modal check now waits for `RunFinished` before it inspects and closes the modal window, because the window stays responsive while it runs. I also still need to look at whether other callers of Run rely on today's history behaviour.